Two benchmark programs each carry their own identical copy of the helper that runs a step once from inside the next modal loop when the thread's queue goes idle. Keep a single shared copy so the two cannot drift apart and further benchmarks can reuse it.

This file keeps its own pendingStep global, a RunPendingStep timer callback and WhenIdle inside its anonymous namespace. WhenIdle stores the step and arms a zero-delay thread timer. The callback kills the timer, moves the step out, clears the global and then calls the step. Another benchmark has the same block word for word, and its main loop reads pendingStep directly to know when to stop pumping. I am moving the helper into the shared benchmark utilities next to Median, and it gains a Pump for draining waiting messages. pendingStep stays file-private there. Callers ask StepPending() instead of reading the variable, so the other benchmark's loop condition has to change to use it.

Here the work is to delete the local copy. This file must now include the shared header, and that header has to pull in <functional>. Behaviour must stay the same. The step has to be cleared before it runs, so a step that calls WhenIdle again still re-arms it. StepPending must turn false once the step has started.